The test helper that answers message boxes presses OK on a box from inside its own event loop, even when another box has been opened over it. Real users cannot do that. Tests should answer nested boxes innermost first, as a user would. They should only answer the box a user can actually reach, and a box that is unreachable should make the wait for its answer fail rather than pass silently.

Right now `answer` runs the test's action and then clicks OK on the box if it still exists, or rejects it if it has no OK button. Clicking from code reaches any box, including one buried under a newer box or one that is not the active modal widget. So a test can pass where a user would be stuck. This matters more now that the window's boxes and file dialogs open asynchronously and can stack over one another.

I will keep a list of open boxes, oldest first, held as `QPointer`s so that destroyed boxes drop out. I will route the click through a separate `pressOk`. If a newer box is still open, the answer goes onto a waiting list. When a box is destroyed or finishes, a queued connection retries the waiting answers, newest first. Before clicking I will check `QApplication::activeModalWidget()`. If the box is not the active modal one, I leave it open and print a warning, so `answered()` does not count it and a wait for it fails. Tests should pin down nested boxes being answered in order and the unreachable case failing.